The content-stream lexer and the file-structure tokenizer each keep a private copy of the PDF character classes: white space, delimiters and regular characters. The two copies are written differently, one as a lookup table and one as switch and comparison chains, so they can drift apart without anyone noticing. Both should classify bytes in exactly the same way, and the rule should live in a single place so any future correction applies everywhere. How either reader tokenizes, including inline-image EI detection and trailer keyword matching, should not change.

Right now the content lexer builds a 256-entry constexpr table. Space, tab, LF, VT, FF, CR and NUL are marked as space, and "()<>[]{}/%" as delimiter. Its `is_delimiter` returns true for anything that is not regular, which means white space also ends a token. That naming is the trap: in the other reader, `is_delimiter` means only the ten delimiter characters, and `is_regular` is true when a byte is neither white space nor a delimiter. The same word means two different things in the two files.

I plan to drop both local copies and include one shared header that provides `is_pdf_white_space`, `is_pdf_delimiter` and `is_pdf_regular` with the standard PDF meanings. In the lexer, `regular_end` loops while the byte is regular. `find_ei` takes EI as found when it sits at the end of the data or the following byte is not regular. The hex-string check and the skip loop in `scan` use white space. Each of these keeps the lexer's current behaviour, because the old "delimiter" there was exactly "not regular." In the other file, `next_token` uses the true delimiter test, and `skip_regular` and the trailer boundary checks use `is_pdf_regular`. That is the same logic it has today.

I choose not to keep the lexer's wider meaning of "delimiter" in the shared header. Naming things after what they actually are makes every call site say plainly whether white space counts, and that is where the two files disagree today. A lookup table versus a switch is a detail inside the shared header. It does not change anything for the callers. The include of `<array>` can go from the lexer. I still need to check whether its remaining uses of `std::string_view` depend on includes that come in through its own header.

Edge cases to keep: NUL and VT count as white space in both files, and "EI" at the very end of the content is still accepted. Tests should check that each of the 256 byte values falls into exactly one class, and that NUL, VT and '%' are classified as expected. They should also check that EI followed by NUL, by '/', and by a letter behaves as before, and that a trailer keyword preceded by a delimiter is still found.